On the menu and start windows, a game pad falls short. B ends the program at once, as Esc does. There is no pad button for the menu's high-score shortcut (Ctrl+H). After ticking the chooser's check box, A does nothing useful. A player should be able to drive both windows fully from a pad without a keyboard.

Today every window that does not say otherwise reports PadPlace::Controls, so the menu and the chooser get the same mapping. That mapping is: up and down act as Tab, A and Start act as Return to the focused control, and B or Back act as Escape. The trouble is that the menu's Esc quits outright, which is harsh for B, the second most used button. The chooser's Enter only goes on from the window and the size controls, not from its check box. The pad enum also has no Y button, so the high-score shortcut cannot be reached. I split Controls into Chooser and Menu and make ModalWindow::PadPlace pure, so every window has to state its place. I add Y and give PadKey two flags: `control`, for a Ctrl shortcut, and `toWindow`, for a key handled by the window itself.

The router finds the shortcut the way the keyboard's shortcut map does, by looking for an enabled QShortcut whose sequence matches. It does not send a synthetic key event. For `toWindow` it calls a new ModalWindow::WindowKey. The SDL reader probably needs to report Y as well. Tests should pin down several cases: B does nothing in either window while Back still sends Escape; Y opens the high score only in the menu; A on the chooser reaches the window even when the check box has focus.